Several source files no longer match the project's clang-format style. Some lines run past the column limit, lambda bodies sit on the same line as long parameter lists, continuation parameters in the shell-service lambdas are misaligned, and one include block is out of alphabetical order. Running the formatter over these files produces a diff, so any real edit to them arrives mixed with unrelated whitespace changes. I want the affected files to come out of the formatter unchanged, with no change in behaviour and no change to any test data, so reviews only show real edits.

Today the vendor tests build their data rows in deleteRefusals_data and transactions_data as single long stream chains. The refusal rows carry long Chinese messages with embedded newlines, and those lines run past the column limit. In openDocumentHandsOver, the lambda assigned to shellServices().openModule puts its whole body on the line that closes its parameter list. Elsewhere, the two main() functions that wire services.openModule indent the last lambda parameter so it does not line up with the first. One include list has members/addresswizard.h before inventory/inventory.h. In deleteRefusal, the countsByCompany calls are wrapped in a way the formatter would lay out differently. None of this is a bug. It is formatting drift, probably from edits that were never run through the formatter.

I will accept the formatter's output as it is, not hand-tune it and not wrap anything in clang-format off markers. Some results look a little odd. In transactions_data, for example, the first empty string stays next to the row name and the second moves to the next line with the QStringList. Still, matching the tool exactly is what keeps later runs clean. Moving the refusal messages into shared constants would shorten the lines, but it would be a real refactor and not what this needs.

The risks are small, but I want to check them. Every string literal must survive byte for byte, including the full-width colon and the \n separators in the expected refusal texts, because the tests compare them exactly. The data-row values and column order must not change. Moving the addresswizard include after inventory only matters if one header quietly depended on the other being included first. That probably is not the case, but a build will confirm it.

No new test is needed, because nothing about behaviour changes. The vendor tests should pass as they are, and all the touched files should build. Running the formatter in dry-run mode over these files should then report nothing, and that is the real check that the work is done. If the project has a format check, it should also pass.